Each frame record handed to the host carries its own copy of every dynamic list: markers, marker records, segment poses, force, moment, centre-of-pressure and voltage data, and the short-record, chunk and block data. So delivering a frame costs time in proportion to its size, even when the host reads little of it. Delivery should cost the same whatever the frame size. The host should still reach every list, which reads as empty when there is no frame data.

Today VFrameRecord copies each dynamic container out of the stream client's VDynamicObjects into its own vectors and record arrays, such as MarkerPositions, ForceData and GlobalSegmentPoses. The scene side already avoids this: it shares a const VStaticObjects snapshot and exposes lists through accessors such as DeviceInfos(), which return empty while Scene is null. A delivered dynamic container is never modified afterwards, so the same approach fits the frame side. I give the record a shared const pointer to the frame's VDynamicObjects and turn each dynamic list into a const accessor that returns an empty list when that pointer is null. FrameNumber stays a copied field. I considered keeping public fields and moving data into them instead of copying, but that would not let several records built from one frame share a single container.

Every caller that reads these lists as fields has to switch to the accessor form. This frame-client socket test is one of them. Its checks on the fourth marker's position stay the same. Tests that build frames now write through an EditData helper into the dynamic container's own names, such as Forces and Voltages. A test should pin down that a reused record with no frame data reads empty lists. It should also check that every accessor reaches the matching container.